The graph tests hard-code pixel positions such as the y-strip tick column, the graph area's top row and the strip's bottom row. If the graph layout's dimensions change, these tests break or silently probe the wrong pixels. The positions should follow the layout itself, so the tests stay correct when the layout moves.

Right now the picture tests pin `strip` at column 68, `graphTop` at row 8 and `stripBottom` at 415, with a comment that reads rows 8 to 414. These are the layout's twip values divided by 15 twips per pixel, worked out by hand. The layout dimensions live in `layout::yStrip` and `layout::graphArea` from view/GraphLayout.h, so I include that header and derive the values from it. The strip column is taken 100 twips inside the strip's right edge, which puts it among the ticks in the strip's last 150 twips. `graphTop` comes from `graphArea.top` and `stripBottom` from `yStrip.height`, each divided by 15 and truncated by the int cast.

The cast only works at compile time if those members are constexpr. I expect they are, but I still need to check. `graphColumn` stays at 300, since any column well inside the graph area will do. The surface and tick-label tests have the same problem with 975/1125 and 475, so they should switch to `yStrip.width - 150`, `yStrip.width` and `yStrip.width - 650`. A test should still show ink in the strip column only at tick rows and in the graph column only inside the graph area.